The word "spec" means two unrelated things across the code. The font description struct in the dialog-site header is called a spec. The same word is also the parameter name for the string that scripts use to name a control in the window driver's FindControl and RequireControl. Reading either place suggests a link that does not exist. I want each concept named for what it is, the font description for its role as a font-cache key and the control lookup argument as a name, with no change in behaviour.

Today FontSpec holds a face name, a height at the authored resolution, four style flags and a color. DialogSite keeps a std::map<FontSpec, HFONT> and Font(spec) looks the value up there or creates and stores a new HFONT. FontSpec::operator< compares name, height and the style flags but leaves color out, so fonts that differ only by color share one HFONT. That fits, because an HFONT carries no color. In practice the struct is the cache key for GDI fonts, and that is how most code uses it: ApplyFontProps fills it, FontStyleText and ParseFontStyle read and write its style flags, and ControlBase stores one per control. Meanwhile the window driver's FindControl(window, spec) takes "#id", "class:index" or text, which is a control name in the scripts' own words.

I'll rename the struct to FontKey everywhere: the declaration, operator<, the three free functions, DialogSite::fonts, DialogSite::Font and its local, the structured binding in ReleaseGdi, and the ControlBase::font member type. I'll also rename the FindControl and RequireControl parameter to name, in both the header and the definition. I'm not keeping a using-alias for the old name. That would leave both words alive, and the point is to stop "spec" from meaning two things. Other users of FontSpec probably exist in other translation units and need a project-wide search. The stale word also appears in the driver test's row field, which should become name too.

Nothing here changes behaviour. The comparison fields, the CreateFontW arguments and the error text in RequireControl stay as they are. The existing FindsControlsAsScriptsNameThem test, with its rows renamed, already pins the lookup. A clean build of everything that includes the header is the main check for the font side.